Every radio button builds its Qt widget as soon as the component is constructed. A form with many controls pays that cost up front, even for controls whose handle is never needed. The same is true of buttons, check boxes, list boxes and date pickers. TRadioButton should instead create its widget only when something first needs it, like a proper VCL control. Checked, Alignment and Caption set before that moment must be kept and must show up on the widget once it exists. Until then, nothing may crash.

Right now the TRadioButton constructor does a `new QRadioButton`, turns off auto-exclusivity, hands the widget to SetWidget and connects clicked to BN_CLICKED. Only after that does it set the control style and bounds. SetChecked, SetAlignment and CMTextChanged all call Radio(this) and dereference the result directly. They assume the widget is always there. Once creation is deferred, Radio(this) can return null, and those paths would crash.

I'm moving the Qt construction into a CreateWidget override, the same one the sibling controls are getting. The constructor keeps only FControlStyle and SetBounds. CreateWidget builds the button with the current caption, read through TControl::GetText. It applies FChecked and maps FAlignment to a layout direction, with taLeftJustify giving RightToLeft. Then it connects the signal as before. Every setter stores into its field and touches the widget only when one exists. That way the fields are the truth before creation, and CreateWidget just replays them.

SetChecked needs care. It currently returns early when v already equals FChecked, but it still pushes v to Qt under FSyncing. I keep that re-sync, guarded by a null check, and move it before the equality test. The sibling unchecking and click logic then runs only on a real change, as it does now, and SetTabStop still follows the new value. CMTextChanged must still forward to TNativeControl::CMTextChanged whether or not the widget exists.

Tests should cover two things. First, setting Checked, Alignment and Caption on an unshown radio button must not crash. Second, after the handle is forced, the QRadioButton must report that text, checked state and layout direction. Checking a button before creation should still uncheck its siblings and fire OnClick. Checking it again afterward should not fire OnClick a second time.